The language-file test that checks numbered placeholders only substitutes two fixed values, whatever a string's declared argument count is. So it can't confirm that every argument in a translation actually gets filled and appears in the output. The test should check each declared argument individually.

Inside NumberedArgumentsArePresent, for each key the test already confirms that every %a up to k.Arguments is present in the text and that %(Arguments+1) is absent. After that it calls text.arg with exactly two strings, "M_EJ" and "77", and expects both in the result. For a key with one argument the second value never lands anywhere, and for three or more arguments the later placeholders are never checked. The failure message also names neither the key nor the argument.

I'll substitute one argument at a time in a loop from 1 to k.Arguments, each time with a distinct marker "<a>". Then I'll assert that every marker shows up, streaming k.Key and the index so a failure points straight at the bad translation. Chaining single-argument arg calls means each call replaces the lowest remaining %n. The markers themselves look like "<1>" rather than "%1", so they can't be picked up by a later substitution. The result is that a translation which drops a placeholder gets caught per argument. Keys with zero arguments skip both loops.